Page setup refuses to work on a machine with no printers, or with no default printer. It says so once and then never opens again, so nobody can set the orientation or margins for the print preview or for printing to a file. Page setup should always open. When there is no printer it should simply name none. Also, the orientation and margins chosen for an open profile are not kept by the profile itself. They should be saved with it and mark it as modified. Cancel, or OK on an unchanged page, should leave the profile untouched.

Today `CQXPageSetupDlg::DoModal` looks at an empty set-up and fills in the default printer. If `defaultName` is empty, it ends at once with `kNoDefaultPrinter` and returns 0. `RunPageSetup` then tells the user, and from then on never asks again. Orientation is only defaulted to portrait on that same path. `RunPageSetup` also works on a bare `CQXPrintInfo*`: it reads the shared margins and the paper orientation from it and writes the chosen orientation back. Nothing reaches the profile's stored page setup, and the document is never marked modified. So the page a user sets up is lost with the session.

I want to drop the no-default failure entirely. An empty set-up takes whatever `defaultName` is, even nothing. I default the orientation to portrait whenever it is 0, not just on the empty path. When the set-up is still empty, `m_strPrinter` loads the "no printer" string instead of showing a blank name. The `kPrinterNotFound` retry stays, because a remembered printer that has since gone is a different case: dropping it and starting over with the default still makes sense. So `kNoDefaultPrinter` goes away, and the header comment stops promising the one-time notice.

For the profile side, I pass the document (`CQXProfileDocumentServices*`) rather than its print info. The dialog then starts from the profile's page, meaning its orientation and margins. On OK the chosen page is kept through the same helpers the print view will use. That way the print dialog and preview can also keep the orientation they end with. The application's printer set-up needs one owner, so I expose it through a function holding a static. The margin upper bound moves next to the print info so both places share it.

Tests should pin several things. On OK with a changed page, the profile's stored page data holds the new orientation and margins, and the document is modified. Cancel, and OK with nothing changed, leave the document unmodified and store no page. An empty printer list still opens the dialog. The landscape-opens-dialog case must keep working with a real opened profile.